After a few loads of a larger game, the play items of a smaller game loaded next end up scattered across about four times as many memory pages as they need. Releasing and reallocating them also touches headers and blocks that have gone cold since they were last used. Freed items should come back so that a reload lays them out packed and in order, and the release and allocation paths should not stall on cold memory.

At present, KepListFree walks the list and calls ItemRelease on each item in turn. KepItemAlloc pops the head of a size class's free list and returns it. Freed blocks go onto that list last in, first out. Because the loader frees playTexts whole and then each period list whole, blocks of a size both kinds of list use come back in alternating runs of whole lists. The next load then takes them in that order, so after a few larger games a game's items are spread thin. The fix belongs in the loader: it should release items newest first, the reverse of the order it added them, so the next load gets them back in its own order. For that the loader needs a way to release one item without freeing the list, so I am exposing KepItemFree. After that, the owner sets count to 0 and calls KepListFree.

I am also adding prefetches in this file. In KepListFree I prefetch the header of the item 8 ahead, and only while that index is still below count. In KepItemAlloc I prefetch the new free-list head when it is non-null. A test should load the larger game, then the small one twice, over several rounds. It should check that the pages the items lie on stay close to the fewest the blocks would fill.